The public engine header leaves a host guessing about several things it needs. There is no documented way to save an edited loop and restore it so that it renders bit for bit the same. The doc also does not say how denormals are handled or when gain, envelope and tail settings take effect. It does not warn that SetSampleRate can undo an earlier SetOutputSampleRate, and it does not say what GetPlayPosition reports during a tail loop. The header should document all of this. Results should also stay identical whatever floating-point mode the host runs in, and the host's own mode must be left untouched.

Every setter here refreshes the working copy from the Loop, changes it and pushes the whole block back, which rebuilds the playback plan. That work runs in whatever floating-point mode the caller happens to be in. A host with flush-to-zero on and one with it off can therefore build different plans from the same arguments. Denormal input can also make the analysis and Render slower. I want every call except a plain getter to run with denormals flushed. On x86-64 that means both flush-to-zero and denormals-are-zero. The caller's mode must be restored on return.

I'll do this with a scoped guard at the top of each non-getter entry point, starting with SetLoop, SetOutputSampleRate, SetSensitivity, SetDetectionWindow, SetLoopTempo, SetTempo, SetTicksPerBeat, SetMeter and SetFineTune. The rest of the setters, plus Render and Transport, need the same treatment. The other choice would be to tell hosts to set flush-to-zero themselves. I don't want that, because "the same arguments give the same plan whichever call rebuilt it" would then depend on the host getting it right, and we would be changing a mode the host owns. Getters only read the Loop, so they can skip the guard. The header has to state the visible effects. Denormal audio counts as silence. A denormal setting is stored and read back exactly as given, but it acts as 0, so a denormal detection window compares equal to 0.

Save and restore is the larger documentation gap, because there is no state chunk. Most of the state comes back through getters: slices, meter, ticks per beat, tempo, sensitivity, detection window, and the shaping values. Some state the host has to keep itself. GetOutputSampleRate only reports the creation rate, so the host must remember the rates it set. GetLoopTempo cannot tell a fixed tempo from one derived from the meter, and passing a derived tempo back as fixed can move the stretch by one ulp, which can flip a slice's gate. GetEnvelope converts sustain back to dB, and that value does not always round-trip to the same level. SliceInfo does not record which points the host added or switched off. To make those cut the same way, the host marks a switched-off point that is not locked on as deleted, and marks an added point that was not switched off as locked on.

The restore order matters. SetSampleRate comes first, then SetOutputSampleRate, then SetDetectionWindow while no loop is loaded, so nothing gets analysed yet. Then SetLoop with the saved list and the fixed tempo, or 0 for none. Because SetLoop resets the meter, both tempos, the sensitivity and the shaping, the meter, tempo, sensitivity, shaping and envelope setters must all follow it. Restored points read back as host points with detected false, and playback starts stopped.

The rate ordering needs its own warning under SetSampleRate. If the rate fixed at creation equals the current source rate, it gets pinned as the explicit output rate, and that overrides an earlier SetOutputSampleRate. Take an engine created at 44.1 kHz with output rate 0. After SetOutputSampleRate(48000) and then SetSampleRate(48000), it renders at 44.1 kHz again. So the advice is to set the source rate first. I'll also document two more behaviours. Gain, envelope, tail extension, tail-from-sound-end and tail-loop position reach a slice when it starts, while transposition retunes sounding slices at once. And a slice in its tail loop reports its end from GetPlayPosition, so the loop's frame count itself can appear.

For tests, one should save an edited loop with this recipe, restore it into a fresh engine and require identical output. Another should change each shaping setting in the middle of a slice. For gain, envelope and tail settings, the rest of that slice must match an unchanged render while the following slices differ. For transposition, the output must differ straight away.